When the user's Documents folder does not exist, file dialogs open with that path as a file name instead of a starting folder. They should start in the home folder in that case, and in Documents only when it actually exists as a directory.

Today documentsFolder() asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() only when that string is empty. On a fresh account the location is usually a non-empty path like HOME/Documents that has not been created yet. QFileDialog then treats the missing last component as a file name rather than a directory to open in. The emptiness check is the wrong test. What matters is whether the path is an existing directory, so I switch to QFileInfo(documents).isDir(). This also covers the empty string, because an empty path is not a directory, and it covers a plain file that happens to be named Documents.

I need to include QFileInfo. The test should point HOME at a temporary directory with no Documents folder inside and expect the home path back. It should then create Documents and expect that folder's path. Afterwards HOME has to be restored so other tests are not affected.